The preview/print chooser does not yet offer the alphabetical list or the performer list, and one more item that prints from the search's copies is missing too. Choosing "OfficeLabel1" should open the alphabetical-list dialog. "OfficeLabel2" (performer list) and "OfficeLabel4" should open their dialogs only while the copies and pickers of a search are available. When those copies go away, both items should disappear again. As with the label dialog, the chooser should step aside once a report starts, so users are not left with a stale preview window behind the report.

Today ReportWindows builds the preview chooser (m_nahled) and the label, picture and conversion dialogs. It registers only the label dialog as a second level of the chooser. When that dialog reports it has started, the chooser hides. setReportCopies is an inline setter that only stores m_copies. Nothing acts on it, so the lists that depend on the search copies are never offered. I need two new owned dialogs: an alphabetical one (TAbecedaDialog) and a performer one (TInterpretDialog). Like the label dialog, both take the services and the shared ReportOutput.

The alphabetical list for "OfficeLabel1" does not need search copies, so I register it in the constructor. I pass the dialog as the widget so the chooser can stand beneath it, the same way as for popisky. Its reportStarted hides the chooser. The performer dialog is different. Its guard is placed beneath the chooser at "SBO1", and while it is up the chooser is probably disabled. So I connect its closed signal, which comes from TSestavyBublina, to re-enable the chooser. Without that, dismissing the bubble without printing would leave the chooser greyed out. Its reportStarted also hides the chooser.

"OfficeLabel2" and "OfficeLabel4" depend on copies, so I register them in setReportCopies rather than in the constructor. That makes setReportCopies an out-of-line function. It forwards the pointer to both dialogs and then either registers the two items or withdraws them. Withdrawing needs a way to drop an entry, so TNahledDialog gets removeSecondLevel, which removes the key from m_secondLevels. An alternative is to register the items always and have the dialogs refuse when copies are missing. But the header's promise that without copies neither is offered is clearer for users, and calling setReportCopies twice simply overwrites the entries. "OfficeLabel4" reuses the alphabetical dialog with no widget argument. I should check that opening it with a different request resets its state properly.

Both new dialogs hold a reference to *m_output. The destructor already resets the dialogs explicitly. I reset the two new ones first, before prev, obrazek and popisky, so they go away before anything they refer to. The header needs forward declarations, accessors and the two members. The members must be declared after m_prev so the initializer order matches the list.

A test should check several things. With no copies, only "OfficeLabel1" is offered among the new items. After setReportCopies with a valid pointer, "OfficeLabel2" and "OfficeLabel4" open their dialogs at the given point. Passing nullptr removes them again. A reportStarted from either new dialog hides the chooser, and closing the performer bubble leaves the chooser enabled.